The command-line tool can list and decode frames but cannot check a whole stream. Users want a check command that reports CRC failures, junk bytes, truncated frames, reserved codes and parameter changes, then a stream summary. With --json, that report should come out as structured JSON, as the other commands' output does.

This header declares the JSON builders the CLI uses: FrameJson, TreeJson, TextJson and a serialiser that tolerates invalid UTF-8. A new stream check in viewer/StreamCheck.h produces TStreamFinding records and a TStreamSummary. The check command's --json output needs a shape for both, so I am declaring FindingJson and SummaryJson here, next to the others, and including the check's header. I am not hand-building JSON inside the command. The comments fix the contract: each finding has "offset", "type" set to "problem" or "change", the problem's name and figures or the changed field with "from" and "to", and "text". The summary has counts, duration, the values seen and the problems by kind.

In the implementation, "text" should go through TextJson so that odd UTF-16 cannot break serialisation. A NoFrames finding carries no extra fields. Substream details should appear only when an independent index exists. The help text and exit codes also change, in the command file. Tests should pin the key names, the problem/change split, and that a no-frames stream still gives a valid summary.